Every time the preview writes a contact sheet, it redraws the whole sheet and encodes it again. To do that it reads back every cell's thumbnail, including thumbnails for documents that have not changed since the last run. In a large folder where only one or two documents changed, most of that work is wasted and the preview lags behind the folder. Rows of the sheet whose cells are unchanged should come straight from the sheet already on disk. Only the changed rows should be drawn and compressed again. The written file must still be a valid PNG that matches a full rewrite.

Today SheetJob loops over the job's "cells" array and builds a full vector of SheetCell. For each cell marked "drawn" it uses the thumbnail this worker has in memory, or otherwise reads thumbs/<name>.png back from the output, up to kThumbnailBytes. It then hands the whole vector to ContactSheet, which paints every row into a single QImage, and saves that image under SheetName(sheet). Nothing from the previous sheet is reused. Even one changed cell means every thumbnail is read again and the full image is encoded again.

A sheet splits naturally into rows of cells, which I'll call bands. If the job carries a key per band (hex strings under "bands") plus a "reuse" flag, then a band whose key matches the one stored with the previous file can have its compressed bytes copied over. I'll use a BandedPng that takes the band width and height, the keys, and the old file. I read the old file with output.Read using a new limit, kSheetBytes = 64 MiB, because sheets are much larger than thumbnails. For each band I ask Kept(row). If the band is kept, I skip it: no thumbnail reads and no painting. If not, I fill in only that band's cells, with caption and thumbnail, and pass ContactSheetBand(cells, row) to Code. Last, I save png.File() using the byte-based Save overload. The alternative is to decode the old sheet and patch pixels into it, but that still re-deflates the whole image, which is the expensive part. Copying compressed bands only works if each band's deflate output begins on a byte boundary. That is why Deflate gets a non-final mode that ends with an empty stored block. PackRows and Signature are split out so the encoder can code bands independently, and ContactSheet becomes SheetBandSize plus ContactSheetBand, which draws a single band at y = 0.

Edge cases: the job may send fewer keys than there are bands, or more. So I resize keys to SheetBands(count), and any missing entries become empty keys, which presumably never match. The last band can be partial, so the inner loop stops at min(count, (row + 1) * columns). ContactSheetBand also caps cells at kSheetScreens, and I still need to check that SheetBands agrees with that cap for big folders. Cells in kept bands stay default-constructed in the vector, but ContactSheetBand only reads cells from the band it is drawing, so that doesn't matter. When "reuse" is false, I pass an empty QByteArray and every band gets coded.

Outside this file, the coordinator has to compute the per-band keys from the cells' captions and thumbnail identity, and set "reuse" only when the previous sheet really corresponds to those keys. I should also check how the keys are stored in or alongside the file. BandedPng must refuse an old file with a different width or band count, or one that is damaged.

The test should code a picture in bands, then code it again against that result with some keys unchanged. Kept bands should show the earlier pixels. The output should be byte-identical to a from-scratch encode of what it shows, and should inflate with a correct zlib checksum under a strict decoder. Qt does not check the checksum, so the test uses libdeflate. A mismatched width, a different band count, or a corrupted chunk should reuse nothing.